When ks-mkdisc refuses its output file, it exits with status 1, the same as a real failure. Examples are the output being one of its inputs, such as a demo file it would overwrite that is also an --extra-text input. The tools' convention is status 2 for a refused output, the caller's mistake. ks-mkdisc should follow it so that scripts can tell the two cases apart.

Today every error path in main prints "ks-mkdisc: ..." and returns 1. There are three such paths: the demo-folder path (WriteDemoDeploy, WriteDemoMovieExtras, WriteDemoIni), the single-file path through OutputOpen/OutputCommit, and disc.Write. The output layer now refuses a target that is any file the process has opened for reading, not only the inputs named to it. That makes refusals more likely, for example when a demo file being written is also an --extra-text input. The layer already marks a refused output with OutputFile::refused, and the header says tools end with status 2 in that case, but ks-mkdisc ignores the flag.

Where I hold the OutputFile myself, I'll return output.refused ? 2 : 1. The demo writers open their files internally and only hand back a string, so there I'll check platform::AnOutputWasRefused(). That is probably backed by the process-wide flag Refuse sets. Threading each OutputFile out through the demo helpers would be more churn. A test should have a demo write target an --extra-text input and expect exit 2, and a plain write failure should still give 1.